The test mesh builder can't express region-info bytes 82 and 84, which mark region kinds that some movers may not cross. It also has no way to write a region's neighbour link as "none". Without these, tests can't build a world with walls between rooms or one-way links, and can't exercise mover refusal.

Today MeshGroupInfo carries the liquid surface, group flags, current flags, materials and current strength. RegionInfoRecord writes those into a 100-byte record, so bytes 82 and 84 always stay zero. BuildCollisionEntry derives each region's three neighbour links purely from the grid. The only override is the badNeighbourRegion fault, which corrupts link 1. So every shared edge links both ways. I want the sample world's hub to have a wall between two rooms, open only at the door row, plus a one-way link north from cell (0, 2).

I'll add two byte fields next to currentFlags, kindByte82 and kindByte84, commented by offset and the bit that matters. I'll also add a list of cuts, each a region and an edge. A cut writes 0xFFFF as that edge's link. Cutting just one side gives a one-way link, and cutting both sides makes a wall. That is why a cut names a single region edge rather than a pair. Cuts with an edge outside 0 to 2 are ignored. Tests should check that a mover crosses the one-way link in only one direction, and that it is blocked at the wall except through the door.